The RUN-mode scenario tests, and the code they exercise, currently read and write loose global variables. These include the main panel handle, the stop flag, the measured values and sensor parameters, and the roll-graph history array. Nothing shows which part of the program owns which piece of state. The globals are scattered across several headers, and the tests have to poke bare names to set up or check a case. I want this state grouped by owner (session/shell, sensor link, displays) and reached through those owners. Every existing behaviour and expectation must stay exactly the same.

Right now the tests in this file use bare globals for everything. They read `stop_flag` from `shell/loop_flags.h`, and `pPA` (and `pPara2` elsewhere) as the panel handles. `Mvalue`, `umValue`, `anaMin`, `ccdvirtpixel`, `edcnt`, `Ledge`, `Redge`, `mvstart`, `mvend`, `pp`, `adcbuf` and the `parameter` struct come in as com232 globals. `arrayNORM` and `runStatistics` are display-side globals, and `arrayNORM` is defined at file scope in the run display code as a 600-element double array. Some tests only read these names. Others, like the analog-mode and tolerance-colour tests, assign to them directly with `withSensor = false` and then call `PlotRAWGraph` or `PlotVIDEOBarGraph` to see what gets drawn.

The trouble is that ownership is invisible. Any translation unit can write any of these, and nothing marks which values belong to the session, which to the sensor link and which to the displays. The production side and the tests move together, so these tests have to change with them.

I'm grouping the state into three owners reached through accessors. `Session()` holds the panel handles, `stop_flag` and the transfer `target`. `Sensor()` holds the measured values, `parameter`, `pp`, `ADCMAX`, `adcbuf` and the geometry like `ccdvirtpixel`. `Displays()` holds `arrayNORM`, `thdArray` and `runStatistics`. The headers become `com232/sensor_context.h`, `display/display_state.h` and `shell/session_state.h`, and the last one takes the place of `shell/loop_flags.h`. I could have threaded context objects through every function as parameters. That would touch every callback and plot routine signature for no behavioural gain. Accessor functions keep each rewrite mechanical, name for name, so a reviewer can check it by eye.

There are a few details to watch. The lambdas passed to `AtTime` that capture nothing, such as `[] { EXPECT_EQ(Session().stop_flag, 0); }`, still work, because `Session()` is a free call and not a captured variable. Chained assignments like setting both tolerances to 100 have to go through the same `Sensor().parameter` reference on both sides. `std::equal` against `Displays().arrayNORM.begin()` and the copy into `first` need the accessor to return a reference to the live array, not a copy. Otherwise the roll-history test would compare stale data. The binarisation test that saves and restores `ADCMAX` has to do both through `Sensor()` so the restore actually lands. `ExpectButtonsBack` keeps its signature and just reads the handle through `Session()`. I'm also moving `tests/scenario/scenario.h` into sorted position among the includes. `shell/panel_handles.h` stays included here, though whether it still declares anything this file needs deserves a look.

Everything that used these globals has to follow. That covers the run display code (`EnterRunLayout`, `TraceMinMax`, `SendNextRequest`, `RollZoomWindow`), the video and teach test files, and probably the shell and acquisition code. The old `loop_flags.h` and the file-scope `arrayNORM` definition go away. Any remaining user of the old names should then fail to compile rather than silently keep a second copy of the state.

Every test keeps its numbers and messages unchanged. That includes the 0.05 s request spacing, the `arrayNORM[597]`/`[598]`/`[599]` checks, the trace colour list, "Data-Transfer Stopped!" and "Timeout RS232 Line!", the stop-flag values 0, 1 and -1, and the sink counts matching `runStatistics.count`. If they all still pass, the accessors really are the same state the plot and loop code writes to.